Talking to a USBTMC meter means opening its device file, writing commands to it and reading replies. The platform layer has no primitives for this yet, so that code can't be written portably. We want open, write, read and close for device files, plus a way to tell "permission denied" apart from "no such device." Systems whose drivers offer no device files should be able to say so.

The platform test file already covers errors, files and locks, but nothing there opens a character device. A USBTMC meter appears as a device file, and the code that drives it needs a small set of calls: open a path, write a command, read back a chunk, close. When opening fails, it also needs to know whether permission was refused, so it can tell the user to fix access rather than reporting that no meter is present. I plan to put this in a new DeviceFile header with an opaque DeviceHandle and a kNoDevice sentinel, rather than reusing the general File API. The driver decides read and write behaviour here, and some systems have no device files at all. For those, hasDeviceFiles() reports false and callers can skip.

The test should pin this behaviour without real hardware. /dev/null has to open, accept the six bytes of "*IDN?\n" with a write count of exactly 6, and give 0 on read. A nonexistent path such as /dev/qd-no-such-meter has to fail to open without reporting access denied. Where device files are unsupported, the test skips. Whether each platform implementation fills the denied flag correctly still needs a look.